In the cube viewer, columns are often narrower than what they show. Column widths come from the table view's own fit, which reads only the rows currently in sight. A bold total further down, or a row header on another row, shows cut off. Above a certain grid size no fit happens at all unless the display option asks for it.

Every column should be as wide as the widest text it displays anywhere in the grid. That width must account for bold and resized fonts, tree-mode indentation and texts spanning several columns. The fit must stay quick on very large grids.

Today `ControleCubo::Atualiza` fits columns only when `cubo_.OpcaoExibicao() == 1` or the grid has fewer than 20000 cells. In that case it calls `tabela_->resizeColumnsToContents()`. It then walks the grid for texts spanning several columns, measures them with the table's font forced to bold plus 12, and widens the last spanned column by what is missing. The view's fit samples only the rows in sight. So a total row below them, bold and usually wider, or a row header belonging to other rows, never influences the width and shows truncated. Grids past 20000 cells get no fit at all under the other display options.

I want to measure the texts myself over the whole grid and set each width with `setColumnWidth`, without relying on the view's fit. To do that I need exactly the text and font the view will draw. `data()` currently builds both inline: the four-spaces-per-level indentation for row headers in tree mode, and the bold/point-size logic from the fact's view or the cell's flags. I will pull these out into two public methods on `ModeloCubo`, `Texto` and `Fonte`. `data()` will use them for DisplayRole and FontRole, and the measuring code will too, so the two cannot drift apart. `Fonte` returns a pair of bold and point size, with 0 meaning the view's own size. That pair also serves as the key for caching `QFontMetrics` in a map, so building a font per cell is avoided. The header needs the declarations, `<utility>` and a private `ajustaColunas`. The .cpp file needs `<QStyle>` and `<map>`.

Cost matters for huge grids. I count cells as `qint64` so the product cannot overflow. Past 200000 cells I compute a stride and measure data cells only on rows where the row index is a multiple of it. Header rows (`l < g.LinhasCabecalho`) are always measured in full. On every row I still measure every non-data cell and every total cell, since those are the ones most likely to be widest and the ones the old approach missed. Cells covered by a span (`Linhas == 0 && Colunas == 0`) and empty texts are skipped.

The margin beside the text should approximate what the view's delegate adds. I take twice the style's `PM_FocusFrameHMargin` plus one, plus 8, rather than the old fixed 12. Spanning cells are collected first and resolved after all single-column widths are known. Each then adds its shortfall to the last column it covers, as before, but now against the fitted widths rather than the view's. The final width is never below the horizontal header's `minimumSectionSize`. Word wrap and `resizeRowsToContents` under `Quebra()` remain as they are.

This drops the old `OpcaoExibicao() == 1` gate: the fit now always happens, sampled when large. That option's role elsewhere probably deserves a look, to make sure nothing else depended on it disabling the fit.

A test should build a grid whose widest text is a bold total row well below the first screenful. It should check that the column is at least that text's bold advance wide. Further tests should check that a tree-mode indented header is counted with its indentation, and that a caption spanning columns widens the last of them. A grid above the sampling threshold should still fit its header and total texts.